On first launch, or whenever the saved window placement is still the built-in default, restoring that placement can resize the window. A window manager whose frame differs from the assumed one then changes the 1024x640 picture. A default placement should leave the created client size untouched.

Today RestoreWindowPlacement returns the window mode at once when shift is held. Otherwise it takes the saved windowXpos, windowYpos, windowWidth and windowHeight, builds a rectangle through DisplayMode::RectOfPlacement and goes on to apply it. The trouble comes when those values were never really stored by the user but are simply the defaults. The default rectangle counts an assumed frame thickness, so under a window manager with a different frame, applying it shrinks or stretches the client area away from 1024x640. Fixing up the frame arithmetic would not settle it, because the real frame is not known in advance. The simpler course is to recognise the untouched default and skip restoring altogether, keeping the size the window was created with.

So I recompute DefaultWindowPlacement from ReadDesktopMetrics and compare it field by field with the parameters, only when windowMode is kWindow. If all four match, I return kWindow early. That needs the system-parameters header in the caller's file, probably for the metrics reader. A fullscreen mode with default coordinates should still go through the normal path. A test should pin this down: default parameters leave the client size alone, while any changed coordinate still restores.